The processor class carries a long run of stock overrides that say nothing about what this plug-in does: its name, empty prepare and release, zero tail, no MIDI, a single program, the deprecated channel-name and stereo-pair answers, and the AAX plug-in ID for each main bus layout. That boilerplate hides the plug-in's real behaviour and would have to be copied into any sibling processor. I want it kept in one shared place, with the processor declaring only what is its own. Hosts must see no difference: same name, same program, and the same AAX IDs that Pro Tools stores in its sessions.

Today QuillmereAudioProcessor derives straight from juce::AudioProcessor. It declares and defines getName, which returns "Quillmere", empty prepareToPlay and releaseResources, and a tail length of 0.0. It says no to MIDI in and MIDI out. Its program overrides give one program, numbered 0, named "Quillmere". The deprecated channel-name overrides answer with index plus one, and every channel pair counts as stereo. getAAXPluginIDForMainBusConfig builds 'jcaa' or 'jyaa' plus the index of the layout's preferred channel configuration. None of that is particular to this processor, but it fills the header and sits between the parts that matter: processBlock, state saving and the port handling.

I plan to put it in a PluginProcessorBase that the processor extends in place of juce::AudioProcessor. Its constructor takes the BusesProperties and the plug-in's name. The processor passes the same stereo input and output it builds now, plus "Quillmere", so getName and the program name should come out unchanged from the base. The processor keeps its own two processBlock and two processBlockBypassed overloads, hasEditor, createEditor, the state methods and updateTrackProperties. I could have left the overrides where they are and grouped them under a comment. But the goal is that a second processor gets the same stock answers without copying them, and a base class does that in one place. The AAX ID matters most. Pro Tools stores it in sessions, so the base has to work it out exactly as the current code does: mono 0 and stereo 1, numbered as the AAX wrapper finds them. I still need to check that the move keeps that numbering and the AudioSuite prefix.

While the header is open I also want a private helper, askDevice. Several queries probably repeat the same steps: take linkLock, ask the device if there is one, otherwise return a fallback. The helper takes the fallback and a callable, holds linkLock for the whole call, and static_casts the callable's result to the fallback's type. So the callable runs under the lock. It must not call back into the host or anything else that could take a host lock, which fits the class comment about hosts holding their own locks. The cast lets a query return a related type, such as a narrower integer, without every caller converting by hand.

Alongside this, DeviceSlot gains chooseModel. It returns the departing device so the caller can let go of it once its locks are released, plus a flag for whether a new device came in. The processor's model-choosing code should probably move over to it. I still need to check every caller of the old device replacement for that. The .cpp loses the matching definitions, and the constructor's initialiser now names the base.

Tests should pin down what a host sees: getName and getProgramName(0) both "Quillmere", getNumPrograms 1, getCurrentProgram 0, no MIDI in or out, tail 0, and AAX IDs for mono and stereo layouts, with and without AudioSuite, equal to today's values. For askDevice, with no device the fallback comes back, and with a device the callable's answer comes back cast to the fallback's type.